The module-pack tests carry their own copy of scaffolding that the source-folder fixture already has: a private class that copies the sample into a temporary folder and rewrites files in it, and a long hand-built tally picture. The round-trip test also runs the program's full module check on the packed sample, which another test already covers. The refusal table is hard to scan. The tests should share the common fixture, check only what packing is responsible for, and read compactly, while every refusal keeps its exact file, line and message.

Today the pack tests define a private SampleCopy class. It makes a QTemporaryDir, copies every file of Samples into it without checking any copy, and offers folder(), path(), write() and replace() so each refusal case can spoil the copy one way. That is nearly the SourceFolder fixture the other source tests use. SourceFolder, however, always seeds the shipped curriculum and only writes QString text, so it cannot stand in for a copy of the sample or take the raw bytes the .mht cases need. I am extending the fixture rather than keeping two classes that drift apart. It gets an optional folder to copy every file from, each copy checked with QVERIFY, and a QByteArray write, with the QString write passing through it. With no argument it still copies curriculum.yaml, so the existing callers behave as before.

In refusals(), `SampleCopy copy;` becomes `SourceFolder copy(Samples);`. The rest of the test already calls copy.path(file) and the remove or replace logic, so the test body barely moves. Whatever replace() was used for has to exist on the fixture too. I need to confirm it carries a replace that still fails when the `from` text is missing, because the test needs that guard to keep from passing on an unspoilt copy. Copying now fails loudly, which the old class never did. A missing sample file would have surfaced later as a confusing pack result. With QDir, QFile and QTemporaryDir gone from this file's includes, fileBytes still needs QFile. It probably arrives through the fixture header, but that needs a check at build time.

sampleRoundTrip runs checkModule on the packed bytes. That is the program's own check, and the sample's validation test already exercises it, so here it only pulls in core/ModuleCheck.h and makes a second failure point for one cause. I am dropping it and leaving a comment that points at content_validate_sample_module, so nobody adds it back thinking it was forgotten. The `!first.bytes.isEmpty()` assertion is also redundant. A pack with no problems that ModuleFile::fromBytes reads as ok, and whose info has the expected mid, heading and topic names, cannot be empty. The two-packs-give-the-same-bytes comparison stays, because that is the real promise of packing.

resolvingReadings builds a tally named "p" with rows Ivan 12 and Kev 7 as a nested QVariantMap. The expression tests elsewhere build the same shape by hand. I will use a shared tally(name, rows) builder, probably living beside the fixture, and rename the local to `p` so the lookup lambda returns &p. The lookup's contract does not change: a pointer for "p" and nullptr for anything else.

The refusals_data table writes QTest::newRow with QByteArray wrappers on every row and explicit empty QByteArray() pairs on two. A small local row lambda taking plain const char* arguments removes that noise. The empty-string convention for "remove the file" now gets a comment on the `from` column, since it was only implicit before. Every expected message has to stay byte-for-byte the same. That covers the missing and unparseable timetable.mht, the script in it, the key 13 against a check giving 12, the topic without paper 4, 11 topics against the limit of 10, and the comparison written with `>`. I am only rewrapping the string literals, not rewording them.

What the tests should still pin down after this: the sample packs with no problems and to identical bytes twice, and it reads back with the right info. Each of the seven spoilings produces a problem line naming the right file and line with that exact text, and leaves nothing to write.